The general-settings commands still reach into the settings object for chart display switches. When tides are turned off, the "show course-to-steer vectors" switch is cleared through SettingsState's State. When the vessel speed changes, the drawn passage is discarded through that same State. That mixes persisted configuration with what the chart currently shows. The chart's view flags should be owned by the chart view's own state and passed explicitly to the settings commands. The tide rule and the passage discard should act on that view state. Behaviour must not change.

Today ApplyTideSetting takes the whole SettingsState. It reads settings.Config.UseTides and writes settings.State.ShowVectors = false. ApplyGeneralSettings calls it, and when BoatSpeed differs from before and the route isn't empty, it calls RouteEditing::DiscardPassage(route, settings.State). So the settings commands depend on program/view state that has nothing to do with configuration.

My plan is to thread a ChartViewState& through Install, openDialog and ApplyGeneralSettings, placed after time and before route, matching the order the other installers are taking on. ApplyTideSetting then needs only the config and the view. I'll have it take a const ConfigRecord& instead of SettingsState, which makes plain that it only reads the config. The alternative is to keep passing SettingsState and hang a view reference off it, but that keeps the coupling this work is meant to remove. The header gets a forward declaration of ChartViewState, and the source includes core/chart_view_state.h.

Other pieces have to move with this. Every caller of Install has to pass the view state. That includes the window construction, and anything else that calls ApplyTideSetting at start-up, since the comment calls it "the start's rule"; that call needs a look. DiscardPassage must accept ChartViewState. The instrument and diamond installers are getting the same parameter, so the window should own one ChartViewState and hand it to all of them. A test should pin down three things. With UseTides false, ShowVectors on the view goes false and the tide menu states follow. With tides on, ShowVectors is left untouched. A changed BoatSpeed with a non-empty route resets leg speeds and discards the passage on the view state.